The rule for whether CAD1's patches are still current is written twice, once for the project's own CAD1 and once for each further sensor's CAD1. A comment on the sensor copy even says it mirrors the project one. The two copies can drift apart. The bookkeeping should live in one place so that both behave the same.

Today CProject keeps m_bPatchesCurrent and m_strPatchGroup and has a private NotePatchState. CSensorSet keeps a private CPatchState struct with the same two fields, one per further sensor, and its own NotePatchState. Both apply the same rule. A configuring run that fails while the CAD1 paths are unchanged counts as cancelled and changes nothing. Any other failure marks the patches stale. A success marks them current and records the results-field path as the group. The two bodies match except for where the CAD1 module and the state come from.

I'll move the struct into its own PatchState header as CPatchState, with a Note method that takes the CAD1 module, the paths from before the run, the configure flag and the result. CProject holds one of these. Load and Init reset it with an empty brace initializer. ArePatchesCurrent and DrawTree read its fields. CSensorSet calls Note on m_patchStates[sensor - 2]. Both headers then drop <array>, but Run in the sensor set still copies the paths before the run, so someone should check that the new header pulls in everything that needs. Tests should cover three cases: a cancelled configure leaves the state alone, a failure marks it stale but keeps the group, and a success stores the results path.